The command-line tool cannot move mail in or out of a mailbox in bulk. Today `mailbox` offers only list, show, import of individual .eml files, and compress. Users want to import an mbox file or a Maildir directory, and to export a mailbox as an mbox file or as a directory of .eml files, without opening the GUI. This matters for migration, backup and scripting. A malformed source should import what it can. Each problem should be reported as one line on standard error, and the exit status should show that something was skipped. The usage message should list the new subcommands.

RunMailboxCommand takes the arguments and splits off a --json flag. It then dispatches list, show, import and compress against a mailbox that it opens through a file-local OpenedMailbox class. That class wraps TDataMain and a TQDBRef, and it uses an EnvironmentPrompter that answers secret prompts from POSTRIDER_MAILBOX_PASSWORD. Anything it does not recognise falls through to CliUsageError with the old usage string. The new exchange subcommands, import-mbox, import-maildir, export-mbox and export-eml, also need an opened mailbox. They belong in their own source file, so OpenedMailbox and its prompter cannot stay hidden in this file's anonymous namespace.

I'm moving both into a shared cli/CliMailboxOpen header and pulling OpenedMailbox in with a using declaration. The existing commands keep working unchanged, and the exchange code opens mailboxes the same way, including the password environment variable and the mustExist check. I could put the exchange handling inline here. But RunMailboxCommand parses with a json flag and a plain-argument vector, and the new commands take different options such as --mboxo. So I prefer an early hand-off. If args[0] satisfies IsExchangeCommand, the whole argument list goes to RunExchangeCommand before any json parsing. That keeps the two parsers from stepping on each other, and the exchange file owns its own argument errors. Both functions are declared in the commands header beside the others.

Other things must change as well. The top-level usage text needs the two new lines, and the mailbox usage error now lists all eight subcommands. The GUI gets Import and Export entries in the File menu through ExchangeCommandRows. That is separate work, but it should share the same import and export logic.

The tests should run the real binary. A malformed mbox should give exit status 1 and print "imported 2 messages, skipped 1". Its stderr should mention the 13 bytes of leading junk and the separator line without a date. Exporting that mailbox should round-trip the Status header, writing RO for a read message and O for an unread one. export-eml should write one file per message. For failures, a missing source file, a missing mailbox, or a directory that is not a maildir should give exit status 1. Missing arguments and unknown flags should give 2. Every failure line should start with "postrider-cli: ".